A search hit currently takes two words: one for its area and one for its text's address. Broad searches create millions of hits, so that second word adds up in memory. Each hit should fit in a single word. Area, text, copy and move behaviour, equality and hashing must all stay exactly as they are.

Today SearchHit holds a public `area` field beside `m_text`, a quintptr. The low bit of `m_text` marks a QString copy the hit owns. Copies duplicate owned text and share pointed-at text, and moves zero the source. I plan to put the area in the top byte of the address (shift 56) and mask it off when reading the address. User-space addresses leave that byte clear, and a static_assert ties the scheme to 64-bit quintptr. A Q_ASSERT in `pack` catches an address with high bits set. Because the area is now derived from the bits, it has to become an `area()` accessor. Every caller that read `hit.area` must switch to the accessor: this file's hit-word and event-name checks, the reasons and counts code, and the tree node code. The qHash for hits probably needs a look as well.

A test should go through every SearchArea, with both pointed-at and owned text. It should check that area and text survive copy, move and assignment, and that assigned hits compare and hash equal. It should also pin down that pointed-at text stays shared while owned text is copied, and that a default hit reports libraryName with empty text.